Some doc comments in the pixel-blending code sit above the wrong declarations. The comment that explains how `ForEachStep` walks whole steps and then a partial step sits above the small `Pixels` width helper. The comment that explains the `kSrcAlpha` and `kDstAlpha` template parameters sits above `Mix32` when it belongs to the row function that takes them from the caller. A reader who trusts placement gets a misleading picture of what each function does. Each comment should sit with the function it describes, and no behaviour should change.

Right now `Pixels` only clamps a signed width to a non-negative `size_t`. The comment above it, which says "Runs body over whole steps of `step` pixels... then over the last partial step through buffers", actually describes `ForEachStep`. That function also has a one-line "A step is at most one vector of bytes' worth of pixels" note, and it is split off from the rest of its comment by `Pixels`. In the same way, the paragraph that defines `kSrcAlpha` (byte 3 is source alpha, weights P[A][a], key compared on bytes 0-2 or else on the whole word) and `kDstAlpha` (byte 3 becomes 255 with two-level weight P[A][b], else 0) is stacked on top of `Mix32`'s own comment. Because of that, `Bytes32Row`, the entry point that actually takes `kKeyed` and does the key comparison, has no description at all.

I'll move the `ForEachStep` sentences below `Pixels` so they join the existing step-size line. I'll move the flag paragraph down to `Bytes32Row`. The key comparison is part of the row's behaviour and not of the mixing, so that is where it belongs. I could copy the paragraph onto both functions, but duplicate text drifts. Instead, `Mix32` keeps its own sentence about mixing the three colour bytes at the pair's weights, plus a short pointer that says the two flags mean the same as for `Bytes32Row` below. The pointer is accurate because `Mix32` carries the same `kSrcAlpha`/`kDstAlpha` template parameters.

This only touches comments, so no signature, template argument or code path changes and there is nothing to test beyond a clean build. It is probably worth checking whether other row functions in the file, such as non-32-bit variants, have the same placement problem. Any other comment that refers to these flag definitions by position may also need a look.